Several test sources, and at least one public header, no longer match what the project's formatter produces. In this test file, two parameterised suite instantiations, for the force-saturation modes and for per-model calibration, are wrapped by hand in ways the formatter would lay out differently. Any format check on the tree therefore flags these files, and every later edit nearby picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change to what any test checks or to how the test cases are named, so that format checks pass and future diffs stay focused.

Today the saturation suite passes its seven cases with the first case on the same line as the opening of `::testing::Values(`, and the others aligned under it. Several of those entries are long, particularly the two that expect `KORVO_EXCEEDED_MAX_FORCE`, so the formatter would break the line straight after `Values(` and indent each case on its own line. The calibration suite has the opposite problem. Its arguments are aligned just after the open parenthesis of `INSTANTIATE_TEST_SUITE_P(`, where the formatter would break after the open parenthesis and indent the arguments by a plain block. The two forms disagree only because the line lengths differ. That is the normal behaviour of the formatter's penalty-based wrapping. It is not a rule I should try to copy by hand.

I could fix it in one of three ways. I could adjust the layout by hand to look tidier, or I could wrap the case tables in formatter-off guards so that their hand alignment stays. Hand edits would drift again the next time someone touches these tables. Guards would also leave a growing set of regions that the tool ignores, and the other changed files show the same kind of drift. Those files include sphere and trajectory-parse instantiations, a table of DAC input cases and a table of expected trajectory rows. They also include the error-code enum in the header, whose trailing comments are realigned. Accepting the formatter's output everywhere is the only approach that stays consistent, so I run the tool over the affected files and keep its output exactly as produced.

What matters most is that nothing but whitespace moves. Every `SaturationCase` and `CalibrationCase` has to keep its fields, values and order. That covers the names "TruncateKeepsDirection" through "CheckAcceptsNominal", and the model names "arm3g", "arm6" and "mini" with their bit masks and expected status codes. The name-generator lambdas must stay the same too. The generated test names come from `info.param.name` and `info.param.model`, so any test filters people use keep working. In the header, only the spacing before each comment changes. The enum values and comment text must stay identical, since callers compare against these codes.

The same pass has to cover the other test files and the header. Otherwise the format check still fails on them, and I would rather land the whole cleanup at once than in separate whitespace-only pieces. The formatter configuration itself probably needs no change. I should still confirm that the version I run matches whatever the check uses, because different versions wrap these macros differently.

No new test is needed. A rebuild should compile the same cases, and the suites should list the same case names in the same number as before. A formatter dry run over the touched files should report no differences, and that clean report is what this work is meant to leave in place.